The main window gives no sign of whether frames are actually being analysed. It should show the live frame rate from the interpreter, and it must stop reading that interpreter before the interpreter is destroyed at shutdown, so that nothing reads a deleted object.

Zanvel::ReadyToRun creates the ImageInterpreter and stores it in both fInterpreter and the global interpreter, then sets up the nodes. The destructor deletes it once no frame can reach it any more. The video window, held in fWindows, is getting a status bar that polls the interpreter on a GUI-thread timer. So it needs to be told which interpreter to read. It gets the interpreter right after construction, and is told to let go before the delete. Otherwise the next timer tick could read freed memory.

I hand the window the interpreter explicitly with fWindows->Follow, rather than having it read the global. That keeps the window's lifetime rules local and lets null mean "show none". The Follow(nullptr) call goes inside the same guard that deletes the interpreter, immediately before the delete. Whether fWindows also forwards to the control panel's Follow still needs a look. A test should check that the status line reports a rate once frames flow, and that shutdown with the timer running does not touch the interpreter after Follow(nullptr).